A server's GOAWAY can disown streams we had already ended ourselves without an answer, for example past their deadline, and today those streams go unreported. The ledger should also learn how long after sending a disowned call came back, so connections are judged on full evidence.

Today the GOAWAY callback records goaway_last_stream_id_ but reports none of the streams we had already ended. A stream we ended before any answer is gone from streams_, so when a later GOAWAY shows the server never kept it, nobody reports it as Disowned. The set ended_unanswered_ probably already holds the latest such stream ids, up to kEndedUnansweredKept. Right after storing the new last stream id, I report every entry above it as Disowned and erase it. Erasing matters: a graceful shutdown sends a second GOAWAY with a lower id, and no stream may be reported twice. Scanning the whole set is not needed, because the disowned streams are always the newest ones.

For timing, submit stamps call->sent_at. The new report helper can then fill handed_back_after for Disowned fates. Tests should check three things. An ended stream above the last id is reported Disowned, and one at or below it is not. A second GOAWAY does not repeat a report. handed_back_after is measured from submit.